The CLAP instance core resolves parameters through its own private helpers and by reaching straight into the parameter tables' maps, so every lookup is reimplemented in place: hash to parameter, parameter to hash, hash to string id, hash to voice-modulation id. The parameter tables type should be the one place that answers these questions. The core and the editor bridge should ask it rather than carry their own copies. Behaviour must not change: parameter info flags, values, text conversion, remote-control pages and editor notifications should all work exactly as they do today.

Today `ClapInstanceCore` has two private helpers, `parameter(hash)` and `hash_of(parameter)`, that wrap `find` calls on `tables_.refs_by_hash` and `tables_.hashes_by_ref`. Other spots skip the helpers entirely. `run_main_task` searches `tables_.ids_by_hash` and compares against `end()`. `look_up_parameter` hand-builds an optional from `voice_mod_ids_by_hash`, and `param_info` calls `count` on the same map. The editor-side bridge calls `core_->hash_of` for begin, set and end gesture. So the knowledge of how the tables are keyed is spread across the core.

`ParameterTables` already answers the reverse question with `find_hash`, and probably answers the forward one with `find_ref`. My plan is to give it the two missing lookups: one for the string id by hash, returning a pointer that is null when the hash is absent, and one for the voice-mod id by hash, returning an optional. Then every caller in this file goes through the tables. Once that is done, `parameter` and `hash_of` on the core have no purpose, so I delete them. I prefer this to keeping them as thin forwarders, because forwarders would leave two names for the same question. The bridge reaches the tables through `core_->tables()`. I still need to check that this accessor exists and returns a const reference.

The id lookup returns `const std::string*` rather than an optional copy. That way the editor notifications can pass `*id` without copying a string on every parameter change. The missing-entry case still ends in `vorn::fatal("no entry found for key")`, so that path behaves as before.

One subtlety is in `param_info`. The per-note-id flag used to depend on `count(hash) != 0`, and it will now depend on the truthiness of an optional. A voice-mod id of 0 is a stored value, and an optional holding 0 is still engaged. The flag therefore stays set for it, which is the same result as before. `look_up_parameter` now assigns the optional directly into `scope.last_voice_mod_id`, so an absent entry still yields `nullopt`. `clap_value_of` keeps falling back to one step when the ref is missing. The `group_paths_by_hash` lookup in `param_info` stays a direct map access because it is not part of this cleanup.

Besides this file, the class declaration has to drop `parameter` and `hash_of`. I also need to search the rest of the project for any remaining callers of either, since a leftover call would fail to compile. `ParameterTables` needs declarations for the two new lookups in its header.

For tests, the table lookups deserve direct coverage: a present hash and an absent hash for the id lookup, and for the voice-mod lookup, absent, present, and present with value 0. At the core level, `param_info` should set `CLAP_PARAM_IS_MODULATABLE_PER_NOTE_ID` only for parameters with a voice-mod id, including one whose id is 0. `param_value`, `param_value_to_text` and `param_text_to_value` should still reject unknown ids. Remote-control pages should still fill `param_ids` with the right hashes.